There are two separate owned-file-descriptor classes. One lives in the kernel32 file-object header and the other is private to the INI profile file code. They differ in small ways: only one has close-with-result, and only one deletes copying explicitly. Keep one shared version so the two cannot drift apart and both call sites behave the same.

Right now the header declares plat::UniqueFd. It has a defaulted constructor, move construction and move assignment, release(), and a reset() defined out of line in the implementation file. The profile file code has its own anonymous-namespace UniqueFd. That one has deleted copy operations and move assignment, but no move constructor and no release(). It also has a close() that reports whether ::close succeeded, because a write can fail only at close. I'll move everything into one header. Both files include it, and the profile code uses plat::UniqueFd in place of its local class.

The shared class has to be a superset of both. It needs release(), close() returning bool, move construction, and reset(). Copying must stay deleted. reset() should probably become inline in the new header, since the out-of-line definition is going away from the implementation file. Every caller of close() and release() still needs a look. Tests should pin down that close() reports failure and leaves the fd at -1, and that a moved-from object does not close the fd.